Each logger type spells out its six per-level log methods by hand twice: once in its Python method table and once in its native vtable, listing trace, debug, info, warn, err and critical in order. The logger and the default logger both repeat this. It is error-prone, because a missed or reordered level goes unnoticed. It also makes adding a type or a level tedious. The per-level entries should come from one shared definition of the levels, so both tables always stay in step with it.

Today logger_table and default_logger_table are brace-initialized with six native_log_method instantiations, one per level. The logger's table also takes logger_handle as a leading entry. The two method arrays list six log_method_def calls, then the pickling macro entries, then a null sentinel. The level order is implicit. method_names is indexed by a level's numeric value, so nothing enforces that the tables, the names and the enum agree. My plan is to add method_levels next to method_names in the shared header, and use a static_assert to check that each level's numeric value equals its position. Two helpers built from an index_sequence can then expand over that array. log_table takes any leading entries and appends the native methods. log_methods returns a std::array holding the level methods, then the caller's extras, then the sentinel. Macros could cut the repetition, but they would not tie the order to a single checked array.

Since the method table becomes a std::array, the Py_tp_methods slot must now point at .data(). The extras get wrapped in std::to_array<PyMethodDef>. The pickling macros probably expand to a braced list of entries, and those need a look. log_table can be constexpr. log_methods cannot, because log_method_def is not constexpr, so the arrays stay mutable globals, which suits CPython. A test should check that each type still exposes trace through critical with the right names, that the pickling methods still work, and that the sentinel terminates the table.